The batch agreement test has to keep working now that the shared decaying sample element set is replaced by a low-perigee one. Sample set names may contain commas, and a comma inside a name must not break the test's per-row comparison with the console program's output.

Today the agreement test builds a catalogue from two example TLE files plus four shared sample sets. It writes each set under its own `set.name` via `three_lines`, then checks every batch row against the console program's text. The old `kDecaying` set is going away in favour of `kDecayingLowPerigee`, and the shared header moves under tests/support. The test splits each row at every comma, so any comma in a name would shift the fields and the comparison would fail for reasons unrelated to propagation. The new set's name probably carries one.

I could teach the test's splitter to honour CSV quoting. But this test is about numeric agreement, not name escaping, so I copy the name and turn commas into spaces with `std::replace`, which needs `<algorithm>`. The catalogue itself gets the sanitized name, so the batch and console runs both see the same name. The other batch tests need the new identifier and include paths too.